Today the game keeps its slot list in whatever directory it is started from, and it remembers none of the player's settings between runs. An installed copy should keep its files in a per-user data folder and remember settings there. A portable copy that already holds a slot list in its working directory should keep working where it is. A fresh install should come ready to play with the bundled sample questions.

At the moment main builds TForm_Main with no arguments. The window loads its slot list from a bare file name, which resolves against the current directory, and it only sets settings to their defaults. So an installed program launched from some arbitrary directory scatters or loses its files. I'll have main choose the folder once, at start-up. It passes the current directory, encoded with QFile::encodeName, and the GenericDataLocation to OpenGameDataFolder. That function keeps the working directory when it already holds a slot list, so portable copies are unaffected, and otherwise picks the standard folder and creates it.

I then make that folder current with QDir::setCurrent, so players' cue files and relative paths keep resolving as they did in a portable copy. TForm_Main gets the folder and applicationDirPath, so it can find the bundled samples on a first run. The old constructor stays for tests, with an empty folder. If creating the folder fails, the error shows up later when saving. Tests should pin down both choices: a working directory that holds a slot list, and a fresh location.